Tearing down a large item tree whose items were made together in one block is slower than it needs to be. Every item runs its full destructor and hands its room back to the block one at a time, even when it has nothing of its own to free: its name and text are short or views, its child list lives in the block, and it has no handle id. I want such trees freed with much less work per item. Items that do own memory, belong to another block, or sit on the heap must still be freed exactly as today, and each block must still go away once, only when all of its items are gone.

Right now the destroying delete of TfsXMLItem reads block_, runs ~TfsXMLItem, and then either frees the heap allocation or calls block->Release(), which lowers live_ by one and deletes the block at zero. The destructor probably frees the children through their unique_ptrs, so each child comes back through the same operator delete. A big parsed tree therefore pays a destructor call and a Release per item, and the walk is probably as deep as the tree. For block items that hold nothing, almost all of that work does nothing.

My plan is to take a shortcut only when the item is in a block, has children (count_ != 0), and holdsNothing() is true. Leaf items keep the usual path, because a shortcut gains nothing for them. The shortcut is an explicit-stack walk: a fixed array of 64 entries that spills into a vector. It uses kids_[k].release() on each child. A child in the same block that holds nothing is pushed onto the stack with no destructor call. Any other child, whether heap-allocated, in another block, or owning memory or an id, gets its destructor and its own free right there, without coming back into the walk. I count the items I free and call Release(freed) once at the end, so Release has to take a count. Releasing only at the end matters: the kids_ arrays and the items sit in the block's room, and they must stay valid while the walk reads them. Calling Release per item could drop live_ to zero in the middle of the walk. Also, holdsNothing() relies on a new TfsXMLName::HoldsNothing() and on text_ staying within the small-string capacity, so an item with real allocations is never skipped.

A test should build a deep and wide block tree, with more than 64 items pending at once so the vector path runs. It should mix in heap children, children from another block, and children with long text or a handle id. It should then check under a leak and use-after-free checker that the block is freed exactly once and that every owning child is destroyed.